The lit-track overlay behind the range control does not follow the range when automation moves it. It lights the band that the range control worked out at its own last paint. The overlay paints before that control, so after a host change the lit region shows a stale band until the control repaints, and before the control has ever painted it lights the whole track. The overlay should light exactly the stretch between the current low and high values, whichever way round they are set, without waiting for the control to draw. With no range control attached, it should still show the whole lit track.

At present the overlay clips the lit track by a band the range control rebuilds during its own paint. The benchmark says so directly: the overlay "clips by the band of the control's last paint". The existing test reflects this. A range control that has not painted yet makes the overlay show the whole track, and the test treats that the same as having no control at all. Paint order makes this wrong in practice. The overlay draws first, so after automation moves MIN and MAX it shows the previous band. The control's hit area comes from the same per-paint rebuild, and it probably goes stale the same way. That is why the press test built on an out-of-date band has to be rewritten.

The fix I want is for the band to be derived from the parameter values and rebuilt only when the thumbs move. It should not be a by-product of painting the control. Both the overlay and the hit test can then read it. The other option is to force the control to paint before the overlay or inside it. That only patches the ordering, and it keeps the arc-and-band rebuild cost on every paint.

The test needs to set each range the way automation does, draw only the overlay, and sample points along the tube with tubeAt. A point strictly between the two positions should match the lit image. A point outside should be transparent. Three cases are worth covering: a low range of 60 to 2000, a high range of 1000 to 15000, and a reversed one of 15000 to 1000. The reversed case shows that the lower and upper ends come from the min and max of the two values and not from which parameter is which. Because the band has width, I skip samples within 0.06 of either end. The unattached overlay should still match the full lit track. The hit-test benchmark and the press test depend on the same band and need updating too.